Several places in the preprocessor each rebuild the same things by hand. One is the list of elements belonging to each polygon. Another is the corner positions of a polygon taken from its point IDs. These copies can drift apart. I want one shared, read-only way to ask the model these questions, so the remesh edge gathering and the other callers all answer them the same way.

In edgesOfMeshedPolygons I build elementsOfPolygon inline. I size a vector to data.polygons.size(), walk data.elements and push each element index into the slot for its polygon. The same loop appears in appendLoads in the export code. Model::rebuildDerived counts elements per polygon with its own pass. Corner gathering from point positions is also repeated in rebuildDerived, createPolygon and appendLoads.

I'll add a small header, model_queries.h, with elementsByPolygon and cornersOf, and swap each copy for a call. The model also has a DisplayTables cache, but I can't use it here because this function only gets a const ModelData&. A free function over the data fits all the callers. The helper assumes every element's polygon ID is in range, as the inline loop did. Element order within each list must stay ascending. A test should check that: for each polygon, the lists keep element order and are empty when the polygon is unmeshed.